In the main window, the Print and Page Setup menu items and the print button are disabled, so the ticked photos in the library cannot be printed at all. Printing is the point of the app. Choosing Print, from the menu or the button, should open the page layout preview with the ticked photos. Page Setup should open the same preview and then the page setup dialog. If nothing is ticked, the preview should still open, empty, and an alert should explain that photos must be ticked first. While the preview is open, ticking or unticking photos should update it straight away.

Right now `connectCommands` disables a fixed set of actions and buttons, and printing is part of that set: `pageSetupMenu` and `printMenu` among the actions, and `printButton` among the widgets. Nothing is connected to them. `updateLayoutIfNeeded` runs after every change to the list or to the ticks, but its body is only a placeholder comment. It is waiting for a preview to hand the ticked documents to.

The printing pieces can now be used from here: `PageLayoutWindow`, with its `pageLayout()` and `printLayout()`. So I am taking print and page setup out of the disabled set and leaving new, delete, undo/redo, the clipboard actions, preferences, help and about disabled. I am also moving the include of `KtObject` from app to platform, to match where it now lives. I will add a `printSelection` slot and wire both the button and the menu action to it. Page Setup calls `printSelection` first and then `pageSetup()` on the window. That way the dialog always has a window and a printer to work on, and I avoid a separate path that could break if the window does not exist yet.

The window is created lazily through `PageLayoutWindow::layoutWindow()` and held in a `QPointer`. If the user closes it and it gets deleted, the pointer becomes null instead of dangling, and the next print makes a new one. Each time, I show, raise and activate the window, then pass it `selectedPictureList()`. With nothing ticked I still open the window, and I raise the localized "NoSelection" alert through `KtObject`. Opening an empty sheet is better than silently doing nothing, and the alert says why the sheet is empty. One edge case: I decide "nothing ticked" from `selectedPictureName_`, not from the list. I should confirm those two always agree.

`updateLayoutIfNeeded` now gets real work to do. Each ticked document drops its cached rendering with `purgeCachedImage()`, so the preview draws it afresh. If the window already exists, the documents go straight to its `PrintLayout` via `setFotinos`. I skip this when there is no window, so that ticking in the library never pops up a preview the user did not ask for. The header needs a forward declaration of `PageLayoutWindow`, the `QPointer` member, and public `printSelection` and `layoutWindow()`, so that tests can reach the window.

For tests, the existing check for disabled commands should now expect print and the print button to be enabled, with about still disabled. A new test should call `printSelection` with one document and nothing ticked. It should capture alerts through the `Panels` test hook and then check three things: the window exists and is visible, its layout is empty, and exactly one alert arrives with the no-selection text. It should then tick the document and assert that the preview picks it up immediately, by name, with a cached image. That last check shows the purge leads to a fresh render and not to a missing picture.